The per-encoding fuzz check in CheckEncoding covers a validator's problems only with default options. It never checks what comes back when line and column tracking or strict mode is turned on. It also never checks whether the encoding finder's answer matches each encoding's own verdict. We want the fuzzer to catch these cases:

- line/column positions that are wrong or out of order;
- positions that differ between in-memory and piecewise reading;
- the finder disagreeing with a validator.

Any of these would mislead users.

Right now CheckEncoding validates the data in memory, through ValidateReader, and into nested output, and compares statuses and problem lines. All of that runs with the validator's default options, so the code paths for lines and for strict rules never get fuzzed here. My plan is to reuse the same validator, set `options.lines` to true, and pick strict from the existing `choices` stream so the input alone decides it. When strict is off, turning on line counting must not change the status or the problem lines, so I compare against `status` and `expected`. When strict is on, the set of problems can legitimately differ, so I skip that comparison.

For each located problem, line and column must be at least 1 and must never go backwards. An escape takes no column, so two problems can share a position; equal positions have to be allowed. I then reset `at`, clear `got`, and rerun with ValidateReader. It must give the same status, and the same offset, line and column for every problem. Afterwards I restore default options so later checks aren't affected. Last, I keep a single static EncodingFinder with the same options. Its Find call should return Valid, and its bit for this encoding should be set exactly when the located status is Valid.